When the stub given to sfxbuild contains its marker more than once, the builder does not say so clearly and still build the image. Such a stub may locate the wrong occurrence at run time. The builder should finish successfully but print a warning that the marker occurs more than once, so users know the image may fail.

The image builder already has a "warn but build" path. An archive with a method the stub cannot extract, such as a shrunk entry with method 1, still exits 0 and puts "method 1" in the messages. A stub whose marker appears twice belongs in the same category. It is not necessarily unusable, but it may fail at run time. So the builder should probably treat it the same way: a warning ending in "marker occurs more than once" and exit code 0, not a hard refusal and not silence. I still need to check how the builder scans for the marker today, and whether the duplicate case currently sits among the refusals.

For the test, I am turning the existing warning test into a table of cases, each with a stub, a zip and the expected warning text, and renaming it WarnsButBuildsWhereTheStubMayFail. An empty stub string means the default stub. The new case copies MARKER into SyntheticStub at offset 0x300, passes it through StubFile, and uses TwoEntryZip. Each case must exit 0 and its warning must appear in the messages.